The 190-byte stored-message header is written in two separate places: the copy made from a tossed packet message and the copy made for outbound mail. Each has its own text and word helpers, and they already disagree on how long text is cut. One writer should define the header so both copies come out the same, and it should be testable on its own.

Today stored_bytes_of and stored_message_bytes each build a zeroed stored_header_size buffer and fill it with local put_text and put_word helpers. The packet-side put_text cuts text at the field width. The outbound one cuts at width minus one, so a terminating NUL always remains. The outbound put_word takes int16 and casts it. The outbound path never sets cost, so that word stays zero. I want one stored_header_bytes beside parse_stored_message, so the header is written and read in the same place. Its input is a small StoredHeader of string_views and uint16 words that defaults to zero. Passing ten loose arguments invites mixing up nets and nodes. A template over both message types would tie this file to theirs.

Settling on the width cut changes outbound output. A from, to, subject or date that fills its field now has no NUL inside the field, so I need to check how readers handle that. The outbound callers need explicit uint16 casts for the address words. The views only borrow the messages, which outlive the call. Both old helper pairs go away, and the test helpers can share put_le16 and append_le16 instead of their own copies. A test should pin down several things: text longer than its field is cut at the width, shorter text is NUL-padded, words are little-endian at their offsets, unnamed fields stay zero, and parse_stored_message reads back what was written.